The code keeps several separate small classes for owning a file descriptor and closing it. The connection code has one, the secure socket code has one, the certificate lock closes its descriptor by hand, and the tests use their own helper inside the loopback namespace. They behave slightly differently: some can close early, some cannot, and the lock-file opener returns a bare int that every caller has to close. I want one shared owner for descriptors, used everywhere, so that closing works the same way in every place and the duplicate copies are gone.

Right now dbServerConnection has a private FileDescriptor class with Get, Valid and an idempotent Close, and GetFile and DebugLog use it. The secure socket file has its own OpenedFile, which only closes in its destructor and has no Valid. It also has OpenLockFile, which returns a raw int and calls close() itself when fstat fails or the file is not a regular file owned by the user. CertificateLock keeps a plain int fd_ and has hand-written Release and destructor logic. The tests already use loopback::UniqueFd, which has Get and Release, so there are four ways of doing one job.

I'll move all of these onto a single UniqueFd in its own header and include it where it is needed. It needs Get, Valid, Reset to close early, and Release to hand the descriptor off, which the Attach test calls. It should be move-only, so OpenLockFile can return it by value and CertificateLock can assign into fd_. Once that is in place, CertificateLock no longer needs Release or a destructor: the member's destructor closes the descriptor, and closing it drops the flock. In GetFile, file.Close() turns into file.Reset(). The file still has to be closed before ReadAnswer, so the descriptor must be really closed at that point and not simply left to the scope. In OpenLockFile, the rejected case resets the descriptor and returns an invalid one, where it used to return -1. The tests and the server-thread helper drop the loopback:: prefix, so the loopback helper's own copy probably goes away or becomes an alias. That still needs a look.

For tests, the existing lock-file tests should still pass. The file must be shared through flock, and a squatted file owned by another user must still be refused. UniqueFd should also get its own checks: Reset twice is harmless, Release leaves it invalid without closing, a move transfers ownership, and a default-constructed one reports not Valid.